The sample reader returns the equipment, collector, company and channel records as raw untyped rows from "select *". Every caller has to know the column positions to pull fields out of them. I want the reader to hand back typed records, the same kind the rest of the storage layer is moving to, so that column-index bookkeeping lives in one place and not in each caller.

Right now equipmentRecord, collectorRecord and companyRecord each return a Result<Row>, and channelRows returns Result<Rows>. All of them go through rows() plus a static first() helper that gives back an empty row when nothing matches. header() steps its statement once and headers() has its own step loop, and each converts rows through RunHeader::fromRow. FoundHeader is nested in SampleReader, while the storage header is dropping its own structs such as Selection and Ambient. So FoundHeader probably moves to a shared types header next to the records. I am replacing all of this with two private templates built on rows(). The first, records<R>, maps every row through R::fromRow. The second, record<R>, takes the first row or gives a default R when there is none. This mirrors the selectRecords and selectRecord helpers used on the Qt side.

header() becomes records<RunHeader> with "limit 1", and found is set from whether the list is empty. The no-match cases must stay distinct from failure: the "none" result should still be ok, with found false or an empty record. Callers of these methods need updating to read the typed fields instead of indexing into rows. I still need to check that Equipment, Collector, Company and ChannelRow all provide fromRow. Tests should pin down three things: a missing dtbegin gives found false with no error, a missing serial or name gives a default record, and channel order follows table order.